Message references in the data file code are bare language-table numbers. The header comment lists 80, 85, 82, 86, 87 and 81, and the implementation keeps its own private constants for them. A reader has to look the numbers up to know what each refusal means. The tests compare integer ids, so a wrong number still compiles. The data-file messages should be named the same way everywhere: in the header's documentation, in the code that raises them, and in the tests. A message should be recognisable at a glance, and a mix-up should be caught by the compiler.

Right now the data file implementation defines kTextCannotOpen, kTextWrongLength, kTextWrongFormat, kTextUnknownType, kTextOtherType and kTextTooManyRecords as plain ints (80, 81, 82, 85, 86, 87) in an anonymous namespace. It passes them to TMessage::Lang. Those constants are private to that one file. The header documents the same messages only by number, and so do the comments on ParseDataFile and SaveData and on kMaxDataFileRecords. Other headers, such as the catalogue and record editor comments, refer to "80/82" the same way. Nothing ties a number to its meaning except prose that can drift.

I am moving to a shared strongly typed Text enumeration and dropping the local constants. Widening the constants into a shared header would keep them as ints, and the tests would still compare std::vector<int>. With a typed enum, TMessage::Lang and the test UI's Ids() carry Text. A stray integer then no longer converts silently. Where the tests really need the number, for the "L<n>" placeholder text, they go through TextNumber, and TextAt replaces direct texts[82] indexing. In this header the work is documentation only. The message table becomes names (CannotOpen, UnknownType, WrongFormat, OtherType, TooManyRecords, WrongLength), and the function comments now say WrongFormat, OtherType/TooManyRecords and CannotOpen instead of 82, 86/87 and 80. Behaviour must not change. The same messages fire under the same conditions, each still followed by " - " plus the file name. The strerror path in SaveData stays a fixed text.

The tests should pin down that each refusal maps to the same named message and produces the same rendered text as before. Examples are an unknown type, a bad or negative count, a count beyond 9999, a wrong image length and an empty file. Comparing through TextNumber does not keep the old numeric identity checked. The other headers that cite numbers, such as the record editor's, need the same rewording.